When the pesticide (AI) database is open in another program that is writing to it, connecting to it fails with a confusing message. The file opens for reading, but the first connection has to add a column, and the refusal that follows reads as if the file were not a database at all. The user should instead be told that another program holds the file locked, which file that is, and to close that program or wait, then try again. Once the lock is released, connecting should succeed normally.

Today a failing SQL statement raises EDatabaseError carrying only the engine's text plus "Database: " and the path. When another process holds the write lock and our first connection to the AI database has to alter the pesticide table, the engine's words don't tell the user what is going on. OpenDatasets pops up its own warning, "Cannot open the tables of the database", and returns false, so the manager has no reason to pass on. The user sees engine jargon that can suggest the file is corrupt, when all that has happened is that someone else is holding it.

I want DatabaseFailure to check the native error code, masked to the primary code, for SQLITE_BUSY (5) or SQLITE_LOCKED (6). In that case it puts a plain sentence in front of the engine's detail: another program holds "<native path>" locked, close that program or wait, then try again. Fail will use it, so every database write benefits, including the PRA save and typed values in the workspace. OpenDatasets should stop showing its own dialog and write the reason into LastFailure ("its tables cannot be read. " plus the message), because the caller already reports refusals. Masking with 0xFF also catches the extended busy and locked codes.

The test fixture has a second connection run BEGIN IMMEDIATE and create a table, then tries ConnectAIDatabase. It should expect false, with LastFailure containing the locked-file sentence and the native-separator path. Neither LastFailure nor any warning dialog may say "not a database". After the other connection rolls back, connecting again must succeed and the manager must be ready. That shows the failed attempt leaves no state behind that blocks a retry. The test needs QDir for toNativeSeparators.